When the window has no frame to show, it stays blank with no word on why. The user cannot tell whether no senders are listed, whether the wanted sender is missing, or whether its texture failed to open. The window should say what it is waiting for, and stderr should say it too when the wait lasts.

Today RunPasses scans the sender list on each scan, then picks a sender through pick_.Choose when none is connected, none is requested and it does not follow the active one. Only the current sender's name leaves the receive thread, through SenderNameSnapshot under nameMutex_. The listed names, the active sender's name and rx's open error stay on that thread, so the UI side has nothing to explain a blank window with. I'll record these three facts after each scan while `connected` is false, guarded by the same nameMutex_, and add a copying getter. I build the record before I take the lock, so ActiveSenderName is not called while nameMutex_ is held.

Edge cases matter. ListSenders can stop early when a tick asks, so one scan's list may be partial. An open_error of 0 means either the texture opened or no open was tried. Once connected, the record goes stale. The app probably relies on frameSlot.Latest to decide whether to show it at all. Tests should pin down an empty list when there are no senders, the HRESULT carried through, and no refresh while connected.